Torvane refuses Qt options that load code or open a port. It also refuses a window system it does not recognise. Today it still starts when the environment sets QT_LOAD_TESTABILITY, which is -testability by another route, or when it sets QT_FATAL_WARNINGS or QT_FATAL_CRITICALS, which make Qt abort and leave the launcher with no answer. It also accepts any platform plugin whose name is allowed, wherever that plugin's file was loaded from. These variables should be refused unless they are off. The loaded platform plugin should count only if its file is one of Qt's own.

The command-line checks now cover -platform, QT_QPA_PLATFORM and QT_QPA_GENERIC_PLUGINS. After start, loadedPlatformError judges only the name that platformName() reports. Two things remain open. First, Qt switches on the testability agent and the fatal aborts from environment variables, and nothing checks them. Second, a plugin that reports the name "xcb" can come from any folder, so checking the name alone says nothing about which file ran. I am adding qtVariableError for the three variables and listing them in kRefusedQtVariables, so the main loop and the tests walk the same set. I am also adding platformPluginFileError, which judges the plugin files the process actually mapped.

For the variables, Qt treats an empty value and "0" as off. A number counts down to the fatal message, and a word counts as 1. The rule I am pinning is therefore: unset, empty or all zeros passes, and anything else is refused. That includes " 0", "0x1", "-1" and "yes". The value goes through escapedForLine so that a newline in the value cannot split the error line. Names outside the three return nullopt.

For the plugin file, I compare real paths. I canonicalize both the distribution folder and each loaded file, and require each file's parent to be exactly that folder. A subfolder is refused, and so is a symlink in Qt's folder that points outside it. A symlink from elsewhere that points into the folder passes, and so does reaching the folder through a linked parent. A failure to canonicalize either path refuses, and so does an empty list, because seeing no plugin file means nothing was checked. The tests should build these cases in a temporary directory and check the exact message text. The usage text also needs to mention the new refusals.